The `devices` operation's JSON omits where each device is mounted and what sort of device it is: a partition, a whole disk, or a disk with no partition table. Front-ends cannot warn about mounted targets or tell these kinds apart. Each device row should carry both.

Today `devices_json` builds one row per `DeviceInfo` holding path, name, model, size, sector size, removable and `is_whole_disk`, and nothing more. The device assembly now fills in a mount point (the first one in sorted order, matched by device number) and a `DeviceKind` for each entry. The JSON has to expose both, or the information stops before it reaches the caller. I add `mount_point` as a plain string, left empty when the device is not mounted, and `kind` as a string.

For the string I write a small switch in an anonymous namespace rather than emitting the enum's integer value. Names are stable if the enum's order changes, and they read clearly in the output. The `disk` case breaks out of the switch and falls through to a final return of "disk". That keeps every path returning a value, and with no default label the compiler can still warn if a new enumerator is added. The test should pin down the exact dump for all three kinds, including an empty mount point and a non-ASCII one such as "/media/clé".